The FIMTDD regression trees are slow inside the ensembles, especially the gradient booster and the random-patches models built on them. These often learn the same loaded sample several times in a row and then predict it. Today every repetition redoes the full work: a walk from the root, normalising every feature, inserting into each E-BST from its root, rescoring the leaf's answers, and then one more walk for the prediction. I want this repeated learn-then-predict pattern to be much cheaper. Predictions, splits and drift handling must come out exactly the same as making the individual calls one by one.

Right now, learning a sample k times means k independent passes. Each pass rebuilds `inputs_` with `push_back` and calls `Moments::normalise` per feature, which takes a square root every time and even re-checks `sd > 0` after already checking the variance. The pass then descends from the root, inserts every value into the leaf's E-BSTs starting at each tree's root, and recomputes the mean and perceptron answers to score them. `perceptron_prediction` also takes the target's square root on every call. A prediction afterwards walks the whole tree again. In the ensembles this is the hot loop, and most of the work repeats identical calculations.

I'll add two entry points that must reproduce exact results. One learns a loaded sample `times` times. The other does that and then returns the prediction. I'm deliberately not adding an approximate "weighted update" that scales the statistics by k. Splits, Page-Hinkley tests and alternate comparisons all depend on the order of individual updates, and the ensembles need bit-identical output. So every repetition still runs, and each one only skips work whose result can't differ from the previous run. On a recorded insertion, `insert_step` reports each E-BST node whose sums received y. The next repetition then adds y to those same nodes instead of searching again. I still need to check that a node freshly created by `add_node` ends up in that list too.

The cache is only valid while the sample lands in the same leaf. I'll keep `touched_leaf_` and check it, but a pointer alone isn't enough. If an alternate replaces a subtree, the old leaf gets freed, and a new node could end up at the same address. So I also store `alternate_wins_` at recording time and require it unchanged. The same guard covers the leaf answers captured at prediction time: `answered_leaf`, `leaf_mean` and the clamped `leaf_perceptron` go into `Step`. They can be reused for scoring only in the main tree, only at that leaf, and only while no alternate has won. Alternate subtrees always compute their own answers.

Some work can simply be done once per sample. `prepare_target_scale` computes the target mean and standard deviation once. The normalised target moves into `Step`, computed under target sums that already include y. `prepare_inputs` resizes the buffer instead of clearing it and uses an inline `normaliser` that returns mean and 3 sd. Dropping the redundant `sd > 0` check is harmless, because the square root of a positive variance is positive. I'll reorder `Node` so that `is_leaf`, `split_column`, `split_threshold` and the children come first and a descent touches one cache line. That reordering changes no behaviour.

For learn-then-predict I remember `last_leaf_` from the final learning walk and answer from there without walking from the root. The prediction must use the feature and target sums as they stand after the last update, so inputs and the target scale need refreshing first. If the last repetition split that leaf, it is no longer a leaf, and I have to continue down from it. An alternate swap during the walk needs equal care. `times` of 0 or 1 must also behave like plain calls.

Tests should compare the new paths against loops of `learn_loaded` plus `predict_loaded` on cloned trees. They should cover the mean, perceptron and adaptive modes, splits happening partway through a repetition, drift that makes an alternate take over, new feature names, and trees that share columns. Predictions must match exactly after every step, and ensemble outputs must stay unchanged.